When a spawned child is torn down, only the child process itself is killed. Anything it started, such as a load running under `timeout` or a shell's loop, keeps running as an orphan, even after the direct child has exited on its own. Ending a child should also end everything it launched, so that nothing is left behind.

Right now `Child` spawns with `posix_spawnp` in the parent's process group, and the destructor sends SIGKILL only to `pid_`. It does that only when no status has been collected yet, then reaps with `waitpid`. Grandchildren never receive a signal. If the child was a shell or `timeout`, its descendants survive us. Once `status_` is set, the destructor returns at once, even though the child's descendants may still be alive.

I'll put the child in its own process group through `posix_spawnattr_setpgroup(0)` and `POSIX_SPAWN_SETPGROUP`, and have the destructor signal `-pid_` so the whole group gets it. I prefer this to walking the process tree, because a group follows forked descendants without any bookkeeping. The group signal has to go out before the `status_` early return, so descendants die even when the leader has already been reaped. The group id stays valid while members remain. If none remain, kill just fails harmlessly. There are edge cases. A descendant that calls setsid or setpgid escapes the group. The child also leaves the terminal's foreground group, which probably matters little here. A test should spawn a shell that backgrounds a long sleep, destroy the `Child`, and check that the sleep is gone. It should do this both with and without waiting on the child first.